A warm `rowsieve.select` call with plain arguments spends more time on setup than on the lookup it exists for. Every call builds a tuple for `*vals` and a fresh position-pattern tuple, except for a single position below 32. It hashes that pattern again, calls `_isstr` and possibly `rowsieve([])` on each argument, and enters the recursion guard. I want the common cases to be much cheaper: queries over the first few fields, and arguments that are strings or plain non-iterable values. Results, errors, and every effect Python code can observe must stay exactly the same.

Today `pattern_of` returns a borrowed tuple only when there is exactly one position and it is below `kPrebuiltPatterns` (32). Every other pattern is built from scratch, one `PyLong_FromSsize_t` per position, and the lookup then hashes it. Those prebuilt one-position tuples are built eagerly in `module_constants`. Queries over two or three of the leading fields are common, and they pay for a tuple and a hash on every call.

I am replacing that with a lazily filled table indexed by the set of positions as bits. It covers every subset of the first `kKeptPatternFields` (10) fields, so 1024 slots. Positions are ascending, so the bitmask names exactly one tuple. `pattern_of` now returns a small `Pattern` holding the tuple and its hash, so the lookup can skip hashing. A pattern that is not kept carries hash -1, and callers must treat that as "compute it". An empty pattern, or any position of 10 or more, falls back to building a fresh tuple. Hashing a tuple of ints runs no Python code and cannot fail, so storing the result without an error check is sound. Kept tuples live for the process; that is deliberate and bounded. `select_pattern` only needs `.tuple` for now. The 32 constant survives under a new name, `kMaxPatternPositions`, as the number of positions the warm path handles in C. I still need to check that its other users read it that way.

Phase 1 of `select_steps` walks every argument, calls `_isstr` on it, and may try to expand it. The new helper `native::nothing_expands` answers for the whole argument list at once. It answers yes when `_isstr` is still the module's own and every argument is either a str or a non-iterable value of the interpreter's own types. For non-strings it also requires that `rowsieve` is still the known constructor. In that case I set the loop bound to 0 and go straight to `select_pattern`. A `count_nothing_expands` counter records how often this shortcut is taken. Those `isstr_known`/`construction_known` checks go through `GlobalName::is`, so I am adding a fast path there: when both dict versions are unchanged it compares against the cached value without a fresh lookup.

For the `*vals` tuple, the function machinery gains an optional `PositionalBody`. `call_body` routes calls with only positional arguments to it when `nargs >= nparams`. `rowsieve_select_positional` wraps the caller's argument array in `SelectArgs` without a tuple. Any step that truly needs one must build it from the array. Calls with keywords still go through `rowsieve_select` and binding.

I am also taking `Py_EnterRecursiveCall` out of `select_impl`, which becomes a plain forward. The guard still has to cover the one path that really recurses: alternatives that nest selections, where a self-containing list must still end in RecursionError rather than a stack overflow. I need to confirm the guard sits on that nested-query path before I drop it here.

Tests should check that results are identical with and without shortcuts across several cases. These include string-only arguments, ints and None, lists that expand, and str subclasses. They also include a module where `_isstr` or `rowsieve` has been rebound, where the shortcut must not apply. Patterns should cover positions below and at or above 10, multi-field patterns repeated many times, and the empty pattern. Calls should be made both with keywords and positionally. A self-referencing alternatives list must still raise RecursionError.